The test suite for the partition tables carries a separate small test, RemovingTheLastNodeDeletesThePartition, for a case that the long-list test already builds up to. I want that check folded into the long-list test so the suite stays lean and still pins the same behaviour.

Today the Tables fixture has LongListsKeepTheirOrderUnderInsertionAndRemoval, which builds a vector `made` of nodes, inserts them, removes some and checks headers. Next to it is RemovingTheLastNodeDeletesThePartition. That test inserts a single node, removes it, expects NumPartitions to be 0 and IsEmpty to be true, then removes it again and expects its header to stay nullptr. The long-list test already has every node in hand, so the separate test mostly repeats setup. Related test files are being consolidated in the same way.

My plan is to end the long-list test by calling RemoveNode on every entry of `made`, in index order. Afterwards I expect zero partitions and an empty table. Some of those nodes were probably already removed earlier in the test, so the loop also covers "a node in no partition is left alone" without a second dedicated call. I also check that made[0]->header is nullptr. I keep a comment stating both behaviours, because the test's name no longer says them. One thing still needs a look: whether removing an already-removed node is really safe for every node in `made`.